When a message with files is delivered but the service refuses some of its files for good, that refusal can be lost. If the process ends after the upload's saved progress and pending operation are cleared but before the refusal reaches the app, the next run has nothing left to report, so the files are given up silently. A process ending at other points can also let a later run upload the refused files again. Every such refusal should reach the app, even across a restart, and no refused file should be uploaded again.

Today `uploadSteps` calls `run.cleanUp()` and only then throws `run.givenUp(refused)`. `cleanUp` removes the message's pending attachment operation and then its upload progress, in that order. So by the time the refusal exists as an error, nothing persisted records it. A process that ends after `cleanUp` but before `sendWithFiles` tells the refusal leaves no trace of it. A process that ends before `cleanUp` leaves the operation in place, and a retry would upload the refused files again. The kill-at-every-write refusal test should cover both windows.

I will build the given-up error before cleanup and pass it to `cleanUp`. With a refusal present, `cleanUp` first takes the persistence lock and re-checks the generation, throwing `attachmentChanged` if it moved. If the stored send still belongs to this `messageId`, it writes the refusal into it (through `Outbox::storedWord`, which becomes a public static) and sets `givenBackSendOf_`. Only after that does it remove the operation, so the operation cannot outlive the marker and re-upload files. The progress record is kept rather than removed and stays until the refusal is told, which `forgetTold` handles.

I attach the marker to the progress record, not to the operation the way `markUnderLock` does. For a delivered message, a marked operation would still upload its files if anything resumed it. The progress record already stands for "these files are settled". That is why `VelmoraPendingAttachmentSend` gets an optional `refusal`; its storage and equality probably need a look.

At the start of a run, a stored send carrying a refusal must be told immediately and never uploaded. I put that check before the session/message/drafts mismatch check, so a leftover refusal is told rather than reported as a request in progress. `sendWithFiles` has to emit the refusal before `forgetTold` drops the marked progress. `tellUntold` on the next start must remove any surviving operation before telling the given-up files.

The kill test should pin down two outcomes at every write. If the refusal was told, the service holds exactly the files delivered before the refusal, and none after it. If it was not told, the whole message was sent. The test must also accept a different refused method and the told line carrying the stage.